The sortable list control and the periodic search helper are only safe when called on the GUI thread, but nothing enforces that. Calls from the search worker thread would quietly race with the UI and corrupt state or crash much later. Debug builds should fail right at the wrong-thread call, so the mistake shows up where it is made.

CSortListCtrl::AddItem, DeleteAllItems and OnColumnClick all touch the native list control and its per-row records. DeleteAllItems clears the rows first and then frees their records, so that no row ever points at a freed record. That guarantee only holds if nothing else touches the control at the same time. The same is true of PeriodicSearch::Hold, Release and RunOnWindow. Hold and Release adjust m_nHolds with no lock, and RunOnWindow is meant to run on the window thread. A search runs on a worker thread and posts back through m_postToWindow, so a helper that calls straight into the list from that thread by mistake is easy to write and hard to notice.

I could add locking, but that would hide the real rule, which is that these calls belong on the main thread. Instead I put wxASSERT(wxIsMainThread()) at the top of each entry point and include <wx/thread.h>. These checks change no logic. OnColumnClick is an event handler, so it should always pass. The check there just documents the rule. A test should call AddItem and Hold from a secondary thread in a debug build and expect the assertion to fire, and should confirm that the normal posted path from a worker's completion does not trip it.